The "Split file" dialog can write a SHA-256 manifest beside the parts, but it has no way to ask for recovery files. The dialog should let the user pick how many recovery files go with the split set, with 0 meaning none. The choice should start from the form's current value and reach the form when OK is pressed, so a split can be repaired if parts are lost or damaged.

Today the header declares a manifest_ check box, and the dialog builds it directly in its constructor, next to the fill box. There is no control for a recovery count, although the form offers SetRecoveryCount and recoveryCount. I want a spin control bounded by settings::kMaxRecoverySetting, so I add a wxSpinCtrl forward declaration, a recovery_ member and a kIdSplitRecovery id of 1028, which follows the manifest id. The manifest check box and the recovery row both describe what travels with the set besides its parts, so I group them in a new CreateSetFields sizer instead of adding another loose row in the constructor. I also update the header comment. The manifest label's mnemonic needs a second look so it does not clash with other controls.

There is one edge case. A number that is typed but never confirmed with Enter sends no spin event, so OnOk has to read the control's value itself before it calls Ok. When ShowForm refreshes the dialog, it should write to the spin only if the value differs, so a value the user is typing is not reset. The test helpers Type and TextOf need to handle spin controls. A test should check that a typed count reaches the form on OK.